The row decoder renders every value straight to text and must be told up front whether the text is for the grid or for INSERT literals. Showing a table and scripting it therefore means decoding each row twice, and callers only ever get strings, never typed values. I want rows decoded once into typed values that keep their kind (NULL, empty string, missing, corrupt and so on), with grid text or SQL text produced from them afterwards. The grid must still show column defaults and still leave binary values behind text pointers unread. Ghost-row recovery must stay optional.

Today CRowDecoder takes two booleans, bStatement and bRecoverDeleted. bStatement runs through everything. The fixed, in-row and pointer paths of CValueRenderer render text for one mode. ReadsPointer decides from it whether a pointer is followed. DefaultOr puts a column's default text in place of NULL or Missing, but only for the grid. The decoded row holds CFieldValue strings. So the output mode is fixed when the decoder is built, and a second consumer has to build a second decoder and decode the page again.

My plan is to make the decoder produce CTypedValue and leave formatting to a separate step. I build one SColumnFormat per column in the constructor and expose them through Formats(), which replaces StatementMode(). The two flags become an SOptions struct. bRecoverDeleted keeps its meaning. A new bFollowBinaryPointers carries the only real decode-time difference between the modes, which is whether a binary value behind a text pointer is fetched. If the pointer is not read, the value is marked LargeValue. Classification and sizes move to CTypeTable, and decoding moves to CValueDecoder. I could have added a third mode flag to the renderer, but that would keep the double decode. I could also have kept text and re-parsed it for SQL, but that loses type information.

Defaults need care. The grid wants them and SQL does not, so the decoder no longer looks at m_strDefault. Where DefaultOr used to apply, I set the kind with a second argument that marks the value as one the grid shows as the column default. That covers a NULL fixed column, a variable column not stored in the block, and a zero-length entry whose bitmap bit says NULL. An empty string stays EmptyString with no default. The formatter then decides. One fallback changes form: money or smallmoney bytes that fall outside the page used to give the text "0", and now give the integer 0.

The per-row work also gets lighter. m_vecNullFlags was rebuilt for every row. Its only extra content was setting flags n to c for columns added later, and isNull already treats any index at or beyond n as NULL. So I read the bitmap span directly: the bit at nIndex / 8, shifted by nIndex % 8. The span has already been sliced with bounds checks, and it probably covers all n stored columns. m_vecVarValues goes away too. Each SVarSlot records nColumn, the first column that reads the entry, and DecodeVariable or ReadPointer writes straight into row.vecValues at that index. row.vecValues is now resized before the variable block is walked, not after. A later column sharing the slot copies from that first column. This works because the first use always has a lower index and gets no other write in the final loop. m_vecVarZeroLength is sized once in the constructor and zero-filled per row.

Other code has to follow. The header gains AMBERMILL_API and pulls SDecodedRow from its own header. CInsertStatementBuilder should probably build its literals from typed values through the shared formatter, so its local IsCharacter, IsUnicode, IsQuoted, AppendQuoted and Describe helpers go. Every caller that constructed the decoder with two booleans needs a look, so it can pass SOptions and format through Formats().

The tests should pin the split. A fixed value decoded once must give the old grid text through GridText and the old literal through SqlText. An all-zero char must still read "Empty" with kind EmptyString. Timestamp must still show "<binary data>". Guid, nchar and dates must keep their text. In-row and pointer decoding need their own helpers. I also want a case where two columns share a variable slot, a zero-length entry in both its NULL and empty-string forms, a stored column beyond n, and a skipped binary pointer giving LargeValue.